Each optional module wrapper has its own copy of the same two pieces of logic. One decides where to look for the module: beside the program first, then where the build put it. The other prints a single warning on standard error when the module cannot be loaded. The Bluetooth LE and camera wrappers differ only in wording. A new module, such as the card client, would copy this a third time. The search order and the one-time message should live in one place, so every module behaves and reports the same way.

Today QtBleModule has its own defaultPaths(). It joins QCoreApplication::applicationDirPath() with the file name of PACELET_BLE_MODULE and falls back to the built path itself. Its load() calls m_module.resolve(). On failure it prints "pacelet: no Bluetooth LE, its module cannot be loaded: …" using m_module.problem(), and it keeps its own m_told flag so the message appears only once. QtCameraModule repeats the same path logic with its own constant, and prints the same kind of line. It gets its "once" from m_tried instead.

ModuleLoader already owns the paths and the problem text, so I'll give it a static pathsFor(built) and a resolveOrTell(without). resolveOrTell returns the resolved pointer, or prints "pacelet: <without>, its module cannot be loaded: <problem>" once per loader and returns null. m_told moves into ModuleLoader and leaves the BLE header. The message text stays exactly as it is today.

QtBleModule::load() simply returns whether resolveOrTell("no Bluetooth LE") gives a pointer. The camera wrapper passes "no camera". Repeated failed loads must still print only once.

A card-client module will probably reuse both pieces, so I also add tried(). A test should check that the card page shows its error when the module path does not exist and recovers once the path is fixed. Another test should check that neither the card client nor its dependencies are loaded before the transit pages.